Appending a found record to a result file has to leave the file's existing bytes exactly as they are. That includes bytes that are not valid GBK and a last line with no line end. The test doubles that inject read and write failures need to cover this path as well. Otherwise the tests cannot show that a failure part-way through leaves the old file whole.

Today the reader interface can give back the rest of a stream only as decoded text through readAll, and the writer can emit raw bytes only together with a CR LF through writeBytesLine. An append that re-reads the whole file and writes it back would have to go through decoding, which can alter non-GBK bytes. It would also add a line end the file never had. So the interface is gaining a way to read the rest as both text and bytes, readAllAndBytes, and a way to write bytes without a line end, writeBytes. The real reader and the atomic writer are getting these.

This file is the failing fakes. FailingReader and FailingWriter must override every pure virtual, or they stop compiling. Each override has to call files_.check with the matching FileOperation before forwarding, as the existing methods do. Only then can a test fail the read, or fail the write mid-way, and confirm the file stays unchanged.